The media-loading benchmark has its own console reporter that records how long each benchmark takes per iteration, so that it can print ratios at the end. Other benchmarks need the same bookkeeping, and keeping a separate copy in each one invites drift. This benchmark should use the shared run-time collection, and its ratio printout should stay the same.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the table, then walks the runs and skips any that are not RT_Iteration or that have zero iterations. For each remaining run it adds real_accumulated_time divided by iterations into times_[run_name.function_name] and counts one. printRatios later reads times_ to compare entries such as BM_Archive_Vorlan against BM_Archive_RawLzo. That filtering and per-iteration arithmetic belongs in a shared reporter in bench/run_times.h, vorlan::bench::RunTimesReporter. Each benchmark should only decide what to keep. That is why I am subclassing it and not copying ReportRuns again.

RatioReporter will override a protected keep(name, realSeconds, cpuSeconds) hook and accumulate realSeconds into times_ under name.function_name. It ignores the CPU figure. This only holds if the base class still prints the console table, applies the same skip rules (iteration runs only, no zero-iteration division), and passes real time already divided by iterations. I need to check that in run_times.h, and also that keep's signature matches, including the benchmark::BenchmarkName type. Repetitions still count more than once, so averaging by count keeps working. The build target probably needs the new header's library added. A run should print the same ratios as before.